Today, saving a file atomically flushes the temporary file and renames it over the target, but the rename itself can be lost if the power fails right after. That can bring back the old settings or leave no file at all. Saves should last through a power cut, and tests should be able to see that this extra step happens.

Right now WriteFileAtomic writes to a temporary file beside the target, fsyncs it, renames it over the target, reports WriteStep::Renamed to the observer and returns true. The file's contents are durable, but the folder entry that the rename changed is not. On POSIX file systems a power cut can still undo the rename until the directory itself is fsynced. So I want to open the target's folder read-only and fsync it after the rename. The folder is the part of the path before the last slash, or "." when there is no slash, or "/" when the slash is at the start. The file is already in place by then, so a failure here must not turn the call into false: some file systems refuse to fsync a directory. I ignore that and leave it to normal write-back.

For tests I add a WriteStep::FolderSynced value at the end of the enum and report it after the sync. I also update the header comment so it promises folder durability. A settings test can then count Renamed and FolderSynced steps through the observer and check that every rename is matched by a folder sync. The same test can check that an unchanged second save writes nothing.